When the remote render box exits right after it has answered, `RemoteRender` still treats the render as failed: it keeps an emergency copy and reports that the box ended during the render. The box's answer should be honoured instead, so a finished render is not counted as a failure.

Today `handleFail()` builds `messagePath` from `m_folder` and `m_currentFile`. It then calls `keepEmergencyCopy` with either `m_startError` or "the render box ended during the render". The box may already have written its result file next to the message before it ended. That is a normal race: the box answers and then exits. In that case we throw away a real outcome. So before falling back to the failure path, I check for `messagePath + boxprotocol::resultSuffix` and parse it with `readResult`. If it gives back a result, I remove the result file, store the result in `m_result`, remove the message and its ".json" companion, clear `m_current` and return. I reuse the existing reader rather than adding a separate check, so a half-written or unreadable result still falls through to the emergency copy.

A test should pin down three cases. A box that writes a valid result and then dies is settled as that result, with no emergency copy and with the message, the ".json" file and the result file removed. A box that dies with no result still gets the emergency copy. A start error with no result keeps its message. I should also check whether the code that handles the result on the normal path does more than set `m_result`; if it does, this path probably needs the same steps.